The picking print dialogs each build the same first row (sender label, sender box, edit-sender button) and the same exit button, and repeat the report-loading and PDF-export steps with their error handling. Behaviour should be unchanged, with that shared logic living in the common print base so other picking dialogs stay consistent.

Today TfrmPickingKD builds its own grid: a "选择发件人：" label, m_sender, and an "编辑发件人信息" button wired to btnSenderClick, plus a "退     出" button that sets mrCancel. Its PrintToPdf calls prepare(), loads the report from its file, shows LastError on failure, calls ChangePaper, exports to PDF, and falls back to "没有可打印的快递单" when the export fails with an empty error. None of this is specific to express slips, and other picking print dialogs would likely copy it. I'm putting it in the base class TfrmPickingPrint as protected helpers. One returns the grid with row 0 filled so subclasses can add their own rows. One returns the wired exit button. One sets the sender variables and exports, taking the "nothing to print" text as a parameter because each dialog words it differently.

The grid helper creates its QGridLayout on `this`, so it must be called only once per dialog. The export helper calls SetSenderVariables itself, and TfrmPickingKD's prepare() still runs first. I need to check whether prepare() already sets those variables, in which case they would be set twice (harmless but redundant). The base file now needs uRMReportEx.h plus the QGridLayout, QLabel and QPushButton includes. A test should check that the KD dialog still lays out both rows, that exit cancels, that a load failure reports LastError, and that an export failure with an empty error shows the KD-specific message.